Each web page trial starts as a fresh process. Building a large page, it spends a good share of its time faulting its heap in one page at a time. The trial process should ask glibc's malloc to back its heap with huge pages so large pages measure faster. Any GLIBC_TUNABLES the caller sets must still take effect.

Today WebPageTrial spawns the trial with posix_spawn and hands it `environ` as is, so the child's malloc keeps its defaults. I want to build the child's environment myself with a pure function. It copies every caller variable except GLIBC_TUNABLES and then appends one GLIBC_TUNABLES that begins with glibc.malloc.hugetlb=1. Any tunables the caller had are joined after a colon. glibc takes the last setting of a tunable, so a caller's own hugetlb=0 still wins. The rule has some edge cases. An empty "GLIBC_TUNABLES=" adds nothing. A variable such as GLIBC_TUNABLES_NOTE only shares a prefix, so it is kept untouched, because the match includes the "=". I won't call setenv in the parent, since that would change the host process too.

Building argv and envp both need a vector of char pointers ending in nullptr, so I'll pull that loop into a helper. Tests should pin down each of those environment cases. A process test should also read the live child's /proc environ and check that there is exactly one GLIBC_TUNABLES and that it starts with our setting.